When a workbook is converted to CSV, the UI and its progress gauge update only once every so many rows. If individual rows are slow, the window can freeze for a long time between updates. Events should also be pumped once enough time has passed, so the application stays responsive.

Right now the tick lambda in convertWorkbookToCsv increments rows and calls rowsGauge and host().pump() only when rows % 300 == 0. The pump is tied purely to the row count. When rows take long to parse, for example wide or heavy XLSX sheets, 300 rows can take a long while, and the window and any stop request wait for all of them. I want the same every-300-rows rhythm plus a time-based fallback. Other loops share this problem: filtering, word counting, category splitting and CSV saving all hard-code a modulus in front of host().pump(), and XLS reading hard-codes a 300-row step in front of h.pump(). So I am adding one RunPump helper in workbook/run_pump.h that each of them uses, rather than sprinkling timers into each loop.

Here I construct RunPump pump(300). I replace the modulus with pump.due(++rows) and call pump.pump(), so the pump resets its clock. The gauge still updates only when a pump happens. A test should check that due() fires at multiples of 300. It should also check that due() fires between them once time has elapsed, and that pumping restarts the timer.